Estimating job time spends much of its effort on per-move overhead in the motion timing code. Nearly every move in a job is a straight line, yet building its motion piece always goes through an out-of-line call. The timing loop also takes the square root of each junction speed twice: once as one move's exit and again as the next move's entry. Estimation should get cheaper on large jobs, with the same results as today: the same pieces for lines and arcs, the same trapezoid times and the same totals.

Today MakePiece handles both kinds of move in one out-of-line function. It sets rapid and an unlimited cap2. For an arc it works out the helix length, the start and end directions, and the speed cap from the arc tolerance and planner depth, and uses a steepest share of 1.0. For a line it normalises the delta and takes the largest axis share. At the end both paths divide acceleration and max_rate by steepest. FlatPiece repeats the line logic in two dimensions. The short-move threshold kShortest and kNoLimit live only in the anonymous namespace of this file, so the header cannot use them.

Straight moves are the bulk of any job, and their piece is only a handful of arithmetic steps. I want that code to be inline in the header, so the callers that build a piece per move (probably the physics pipe being reworked alongside) can have it inlined. So I am moving the constants into the header as kNoSpeedLimit and kShortest and adding an inline LinePiece that holds the line logic unchanged. FlatPiece moves there as well. MakePiece then returns LinePiece for anything that is not an arc, and keeps only the arc path out of line. Arcs need PlanArc and more work, so inlining them gains little. Locally, kNoLimit becomes an alias of kNoSpeedLimit so the arc code reads the same. The arc path now sets accel and rate straight from the limits, which is what dividing by a steepest of 1.0 gave. It no longer sets rapid explicitly, but an arc was never a rapid, and the default of false gives the same value.

The second cost is in Trapezoid. It takes entry2 and exit2 and takes the root of each. In MotionTime::Retire, one block's exit2 becomes entry2_ for the next, so every junction speed gets its root taken twice. I will pass the roots into Trapezoid alongside the squares. MotionTime will then keep entry_ beside entry2_: Retire computes the root of exit2 once, uses it for this block's exit, and stores it as the next entry. The public TrapezoidSeconds keeps its signature and takes both roots itself, so outside callers see no change.

The pair of members has to stay in step everywhere entry2_ is written. Add resets entry2_ to zero when the planner is empty, meaning the move enters at rest, and Rest clears it too. Both must clear entry_ as well. Otherwise a stale root from before a dwell would feed the first trapezoid after it. In Retire, exit2 is clamped with max against zero before the root, so the root stays defined. Because the stored root is the very value that would otherwise be recomputed from the same exit2, the times should come out identical, not just close.

Short moves need a look too. LinePiece must still set rapid and the unlimited cap before the kShortest check, as the old code did, so a dropped move looks the same to callers as before. The arc path sets cap2 before its check, as it always did.

Tests should pin down three things. MakePiece on lines, rapids and near-zero moves should match field for field what the old code gave, and so should LinePiece called directly. Arc pieces should keep their cap2, accel and rate. Total seconds from MotionTime over a sequence that includes dwells and rests should match exactly, and that sequence should cover the case where Rest or an empty planner must reset the stored root.